For PC-SAFT with association and a dipolar term (KELD_PCSAF1), a host that omits the optional k_ij/l_ij callbacks gets every binary parameter treated as zero. The monitor's coefficient arrays are ignored. Without the callbacks, each pair's constant first coefficient should be used instead, so that simple hosts still get sensible binary interactions.

Today the keld_host comment on binary_kij and binary_kij_deriv promises that without these callbacks every k_ij and l_ij is 0. That throws away the constant term the monitor already holds in its six- and four-coefficient arrays. A host that never registers PolyBinaryKij therefore computes mixtures as if they were ideal, which is probably wrong for most real inputs. I could make the callbacks mandatory, but that would break hosts that are fine today. Instead, the fallback should read the first coefficient of each pair's array. The header comment has to state that contract, and the code that evaluates k_ij and l_ij when the callbacks are null still needs a look so it actually follows it.

For tests, the C++ harness's call currently always runs host.install(), which would overwrite a table a test has wrapped. I want an install flag that defaults to true so existing callers are unchanged. A test can then pass false and keep its wrapped root routines. The test should pin down two things. With the callbacks absent and a nonzero constant coefficient, results must differ from the all-zero case. Those results should also match a host whose callback returns exactly that constant.